The file list ignores the "display icons" preference, so rows never show their file-type icon next to the name. Also, a row that is deselected keeps showing planned changes (new name, dates, attributes) that a rename would not apply. Icons should appear when the preference is on, and every row shown as changed should be one a rename would actually change.

Today the dialog passes displayIcons into the listing setup, but the list model has no setting for it. Its data() returns nothing for Qt::DecorationRole, so the name column never shows an icon. I'll give the model an on/off state, defaulting to off. Turning it on or off emits dataChanged over the name column for DecorationRole only. The icon comes from the system theme and is looked up by name and folder attribute. The dialog sets it on every refresh. A benchmark asking for every row's icon checks the per-type lookup cost over 100,000 rows.

For selection, SetSelected, SelectAllRows and InvertSelection only flip the flag and update the selected count, so old plans survive. I'll add a helper that resets newName to the name, re-runs CheckNewName for the invalid and subPath flags, and drops the plan, the date flags and the attribute changes. I'll call it wherever a row becomes unselected. Clearing a plan only on the next preview would leave stale rows until then. Rows with no change and no plan return early, so the cost stays low. A test should deselect renamed rows and check that IsItemChanged is false.